The output guard keeps each file's hash and its stamp and inputs in two separate maps that must always agree. That makes it easy to update one and forget the other. Each file's record for this run should live in one place, with no change in behaviour.

Today `put_` maps each key to its hash, and `state_` maps the same key to its `TFileState`. `KeepAsIs`, `Put`, `NoteChange` and `SaveRecord` all have to touch both maps in step. For example, `Put` erases from `state_` when `stamp.size` is negative, and the hand-edit path erases the state while sometimes re-inserting the last run's hash. Nothing but discipline keeps the two maps consistent, and `SaveRecord` does a second lookup per file. I'll make each `put_` entry a small struct holding the hash plus an optional state. That way "has a stamp" is simply whether the optional is set. A flag or a sentinel state would keep the same drift risk.

Every behaviour has to carry over:
- In a dry run, an entry gets an empty hash and no state.
- A kept hand edit drops its stamp, whether or not the last run's hash is restored.
- A file written with a negative stamp size gets no state.
- `NoteChange` compares presence and value of the state against `lastState_` as before.
- The constructor's reserve for `state_` goes, and `SaveRecord` reads state from the entry.

Tests should check three things. The saved record keeps stamps for normal files and omits them for kept hand edits. A rerun on unchanged output still leaves `recordChanged_` false. A dry run records no state.